The journal browser reads every record of the current journal into memory when it opens, profiles and measured values included, though the list, its count and the filter need only each record's identifying head. A long journal can take a lot of memory. If the full read fails, the browser lists nothing at all. The filter screen has the same habit. The browser should keep only the heads and read the one record being shown from the card when the operator selects it. If that record can no longer be read, or no longer matches its list row, the operator should be told.

Today LoadJournal allocates a full QavJournalRecord or QodJournalRecord array of the journal's count, plus a DWORD row map, and fills the records through journal.ReadAll. m_qavRecords, m_qodRecords and m_rowMap are raw arrays freed in FreeRecords. ShowQavRecord and ShowQodRecord index straight into the loaded array. A journal that does not fit in memory is not read at all, and the operator only gets the "could not be read" notice. The filter dialog also reads whole records just to pull key strings out of them.

I want the header to hold a std::vector<JournalHead> of heads and a std::vector<DWORD> row map, and only one record at a time, the shown one, in a unique_ptr per family. LoadJournal then takes only the journal and calls ReadHeads. It sizes the row map from the head count and catches bad_alloc, so it no longer fails halfway on new (nothrow). The Record template parameter goes away, and so does FillList, because the list is built from heads. RowRecord now indexes the vector with a size_t cast. A public Heads() accessor lets other code use what the browser holds.

Showing a row then needs a read from the card. ReadShown<Record, Journal> fills a unique_ptr and returns 0 or the text id of the failure. A failure covers two cases: the record cannot be read, or the record read is no longer the one listed, for instance when the card changed under us. ReadShownRecord wraps it for the active family and tells the operator. A record can be shown while OnInitDialog is still building the screen, so a message box right there is wrong. Tell() sets m_loadNotice and posts kLoadNoticeMessage only if m_hWnd exists. DeleteFrom also takes the shown unique_ptr instead of the record array, since a deletion works from the record read rather than from an in-memory copy of the whole journal.

LoadLimits moves from a Set array sized by GetCount to the catalogue's bounded list. A damaged catalogue past the bound should be reported once, so m_toleranceNotice records that. Elsewhere, the filter dialog swaps its record array for heads. The scheme's SamePosition and FindIn compare against JournalHead. The ReadHeads journal API presumably exists already or comes with this work, and I should check that.

Tests should pin down several cases. Opening a journal lists one row per head and allocates no full records. Selecting a row reads exactly that record. A record that changes or disappears after load gives a notice rather than showing a different record. A failed ReadHeads gives the unreadable notice with no rows. An empty or missing journal stays silent. A notice raised before the window exists still appears once the dialog runs.